The zoom window that shows a picture enlarged behaves badly next to the main window. It sits above every application on the desktop, not just ours. While the main window runs modally, it does not reliably take the mouse or the keyboard. Dialogs opened later can end up behind it. A plain click or double click on its top strip can leave the window manager stuck in a move. Escape does not always reach it. It also shows no title to the system or to assistive tools.

The zoom window should instead behave like an ordinary window that belongs to the main window. It should stay above the main window only. It should take input while the main window is modal, and let later dialogs stand above it. Clicks on the strip should only move the window when the pointer actually drags. Escape should reach it, and its caption should serve as its window title.

Today CZoomVideo is built with no parent and with Qt::WindowStaysOnTopHint. It floats over everything, and the window system sees it as unrelated to the main window. I think that unrelatedness is why it loses input while the main dialog is modal, and why later dialogs can open underneath it. Giving it `owner` as its parent, and still flagging it Qt::Window, makes it a transient window of the main window. The window manager then keeps it above its owner only, so the top-most hint can go. The header comment about "top-most" also needs rewording to match. WA_DeleteOnClose stays false, so closing it does not delete it. It is still destroyed by its own code or with its parent.

The drag is the other problem. mousePressEvent calls startSystemMove immediately on any left press in the top strip. A click or double click then hands the pointer to the window manager, which may stay in move mode. I will arm the move on press and remember the press point. In mouseMoveEvent I only call startSystemMove once the manhattan distance passes QApplication::startDragDistance() and the left button is still down. mouseReleaseEvent disarms it, so mouseDoubleClickEvent's zoom keeps working. The grab zone becomes at least 24 pixels high, via std::max with top_strip(), in case the skin strip is thin or missing. The main dialog gets the same armed-move treatment, so the two stay consistent.

For the keyboard, I set Qt::StrongFocus on the window itself so Escape arrives at keyPressEvent; its buttons never take focus. SetCaption also sets the window title from the trimmed caption. An object name, "zoom_window", lets tests find the window. Tests should check three things. First, a click on the strip does not start a move, but a drag past the threshold does. Second, Escape closes the window. Third, the window title follows the caption.